Held loops (for/while loops whose condition, increment and body run as held expression plans) still look up every variable on every pass. A tight counting loop pays for a fresh variable lookup at each pass even though nothing in its scope has changed. The loops should be able to read a variable they found on an earlier pass directly, for as long as the scope is unchanged and the passes only store small numbers in place. Any other path should go back to normal lookup, so results stay exactly the same.

Right now a held run gets only a bool for the stack's room. ExprPlan_EffectHeld, ExprPlan_TruthHeld and BlockPlan_RunHeld take it, and HeldPasses keeps it. Each PlanNode has its VariableSite, but every run still resolves the variable again. There is no place to record that the surrounding scope is the same one the last run saw, so a node cannot trust what it found before. The remedy is for the caller to keep one small record of the scope across runs and to pass a pointer to it in place of the bool.

That record holds the stack room plus an epoch and a snapshot of the scope. The snapshot covers frame length, instance and version, the parameter slot's function, base, count and slots pointer, and the locals and globals lists with their generations. ExprPlan_HeldCheck compares the snapshot with the live scope. If it differs, the record takes the current scope without an epoch, so the next run starts fresh. ExprPlan_HeldReset clears the epoch, and I keep it inline because loop code calls it often.

In the runner, a node stamps its found value with the epoch. It also remembers that the value's high words are zero, so increments can take a fast path. Anything other than a small number stored in place calls Unhold, which resets the record. HeldPasses::Holds has to reset it whenever a step falls back to the usual way, since that step may change anything. BlockPlan_RunHeld checks the scope once per pass.

Tests should cover these cases:
- a loop whose body declares a variable or calls a function that changes frames;
- an increment that grows past 64 bits;
- a string assignment inside the loop;
- a plan retired mid-loop.

Each must give the same results as unheld runs.